FREHPS frees an implicit global dag arena. Callers cannot say which arena they are releasing, which blocks moving to more than one store or to explicit ownership. FREHPS should take the arena it releases, and every caller, including this test's per-sentence setup and teardown, should name the arena.

Today this test's Sentence helper calls FREHPS(0, 1) in both its constructor and destructor. It relies on FREHPS reaching the dag store's arena by itself. Once FREHPS takes the arena as its first argument, these calls stop compiling. I pass dag_store().arena, so the test releases the same memory as before, with the same report and freeit flags. That means I need engine/dag/dagstore.h here, since memprims.h is included now but dagstore.h is not. I am not threading an arena through the test fixture, because this is a mechanical migration and the behaviour should not change.

The rest of the codebase needs the same treatment: the tools, the fuzzers, the benchmarks, the other tests, and kop_copy_dag. The wiring's arena_release can no longer be FREHPS itself. It becomes a lambda with the old two-argument shape that forwards to FREHPS with the dag store's arena. The existing tests already check that the per-sentence release is complete. The Forms test, for example, expects a reading to be gone after the release. They should keep passing unchanged.